Compressing ROMs into a zip gives a poor account of itself. When it fails, the caller gets only "failed" for each file, with no reason to show the user. A large ROM gives no progress and cannot be stopped partway. A file whose bytes already sit unchanged in the archive is still rewritten or judged only by date, and the status cannot tell "already identical" from "stored copy is newer". There is also no way to be sure the finished archive has reached the disk. Callers need reasons, progress, cancelling, clearer statuses and a way to flush the result.

Today `addFiles` returns a bare `QList<Status>`, starting every entry at Failed. It calls an `added` callback once per queued file after `zip_close` succeeds. Each member's data comes from `zip_source_file`. When a member of that name already exists and update mode is on, the file is skipped as UpToDate unless its modification time is later than the stored one plus `DosTimeSlack`. Every failure path returns silently: a failed open, a missing file, a source libzip refuses or a failed close. The caller cannot say whether the disk was full, the archive was a folder, or a file vanished.

I want one result object holding the per-file statuses, an error text and a cancelled flag. The error text comes from whichever step failed. For a failed `zip_open` it comes from the libzip error code, and for failures after the archive is open it comes from `zip_strerror`. A missing input file gets the system text for ENOENT. I check for a folder before opening, because libzip reports a folder in the way as an unsupported operation, which would only confuse the user, so I give the EISDIR text instead. `zip_close` failing after a stop was asked for sets `cancelled`, so the caller can tell a user stop from a real error.

Progress is the main reason to stop using `zip_source_file`. libzip's own progress callback fires once per member, which is too seldom for one big ROM. So I write a function source that opens the file with plain `open`/`read` and, before each read, offers the caller the fraction of bytes read so far out of the total queued. If the caller returns false, the read fails with ZIP_ER_CANCELLED. That makes `zip_close` fail, so an existing archive is left as it was, which is the same guarantee the current comment gives for any failure. A shared state marks the stop, so every later read fails as well. The source has to answer STAT with the size and mtime, retry reads on EINTR, close its descriptor on CLOSE and on FREE, and free itself if `zip_source_function` fails.

For an existing member I now compare bytes first, whether or not update mode is on. If the stored size matches and reading the member gives exactly the file's bytes, the file is Identical and is left alone. Any `zip_fread` error, a bad CRC for instance, counts as "not the same", so the file gets replaced. After the member ends, the file itself must also be at its end, so that extra bytes on disk are caught. Only when the bytes differ does update mode's date rule apply, and its skip becomes StoredCopyNewer, which says what it means. The `added` callback goes away, and Added is set for the queued files only after a clean close.

I also add a way to fsync the archive and then its parent directory. That way a caller that is about to delete the originals can first be sure the new archive and its directory entry are on disk. Callers that read the old list or passed the `added` callback probably all need updating. The extractor is being reworked alongside this and needs a look for consistency.

Tests should pin down several things. A new archive reports Added with an empty error, and the sync succeeds. A table of stored/on-disk contents and ages against update mode gives Added, Identical or StoredCopyNewer, including a newer file of the same size but different bytes. A write that cannot happen reports a non-empty reason. A progress callback that returns false sets `cancelled` and leaves the existing archive's members byte-for-byte unchanged.